The test TestRunSaysWhyTheFolderCantBeUsed sets up the same read-only folder twice. It does this once for the test-run check and once for the real silent install, and each time it writes out the same mount sequence in full. The two copies can drift apart, so the two halves of the test might no longer check the same condition. I want one definition of how the folder is made read-only, used by both runs, with the test's behaviour unchanged.

Right now the test calls RunWithPrivateMounts twice. Each call gets its own inline lambda that calls EnterPrivateMounts, bind-mounts readOnly onto itself, then remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY. The first call runs the setup program with --test, and the second runs SilentInstall. Both should fail for the same reason before anything is created. The two lambdas match word for word. If someone edits one copy, for example to change the mount flags or add a step, and forgets the other, the second assertion would quietly test something else. That would weaken the claim in the comment that the installation stops "with the same words".

I'll define one lambda, mountReadOnly, right after readOnly is created and before the Snapshot. Then I pass it to both RunWithPrivateMounts calls. It captures by reference and only reads readOnly, which lives for the whole test, so sharing it is fine. It has to be called again in each child because each child enters its own private mounts. That is why it stays a callable rather than a result computed once. I considered a file-level helper, but it would need readOnly as a parameter and nothing else uses it, so a local lambda is enough. The before snapshot, the error-file path, and both assertions stay as they are. The test should still pin down that both runs refuse the read-only folder with the same explanation and leave the tree unchanged.